The --handover mode of the benchmark does not test the case that matters. The new leader reads everything the moment it arrives, so its queue never fills, and nothing is sent to it while the hand-over is still streaming in. The benchmark therefore cannot show whether a realistic reader receives the whole hand-over, plus the key packages that members send during it, without being closed as too slow. I want the mode to model a reader on a fair link, add members who send key packages during the hand-over, and report how many of all expected add_member messages arrived.

Today `handover` registers `waiting` guests, lets a leader keep up while they send 47 KiB key packages it never welcomes, then has the leader leave. The next member pulls up to 1 MiB per `read_some` with a 50 ms wait, in a tight loop that stops after 10 s. It counts add_member messages and stops once it has `waiting` of them. Because it reads as fast as the server writes, its connection queue stays near empty. The queue's limit, and the new split between what is sent and what is lent from the room, are never exercised. A regression in which the hand-over takes up the room later messages need would not show at all.

So I want the new leader to read slowly, while other members send to it at the same moment. I'll read in 64 KiB slices with a 60 ms pause after each, which comes to about 1 MB/s. That is slow enough for the hand-over of many 47 KiB packages to back up on the server side. At the same time, 20 more members each send a key package, one every 0.2 s, from a separate thread. These are sent messages landing behind a lent hand-over, which is exactly the case the per-budget queue is meant to handle. The goal becomes `waiting` plus the late count, and the deadline grows from 10 s to 30 s. At 1 MB/s, a few dozen 60 KiB relayed messages take seconds, and the late senders alone need about 4 s.

One alternative is to throttle with a small socket receive buffer, as --stuck does. That models a reader that stalls, though, not one that keeps up slowly, and it would blur the two modes. A paced read loop under the benchmark's own control is simpler and gives a rate I can state in the output.

There are some edge cases. The unit drops a participant that stays silent for 15 s, so the late members must be registered in the same fast loop as the guests, named differently so they can be told apart. They also have to be in the room before the leave, because otherwise their key packages would not be relayed to the new leader. I'll connect and `identify_and_join` each of them before the leave, then drain whatever `next` has buffered so far, so the timed loop starts clean. The sender thread must be joined even when the read loop breaks early on an ended socket. Joining it after the final count is fine, since its sends do not depend on the reader. The old final drain and the in-loop drain do the same thing, so I'll fold them into one counting lambda.

The output has to change with it. `Handover` gains the late count, and the printf states the read rate, how many more were sent meanwhile, and "delivered of expected". That keeps the old and new server builds directly comparable in one run. The RSS before and peak figures stay as they are. With the slow reader they now mean something, since they show how much the server holds for a lagging leader.

When I run it against the old and new binaries, the number to watch is whether all `waiting + late` add_member messages arrive and the new leader stays connected rather than being closed with a close code. The RSS gain should stay bounded and not scale with the number waiting. The unit test elsewhere, in which otto reads part of a hand-over and then receives the late package in order without overflowing, pins down the same behaviour at the queue level. This benchmark is meant to confirm it end to end over real sockets.